Every embedded database link currently takes a 64 MB page cache and a 512 MB memory map. On a terminal server many copies of the program run at once, and each copy's cache and mapped pages count in its resident memory, even though the system file cache already holds the database file once for everyone. Links should start with a small page cache and no memory map, and an administrator should be able to raise either per machine through the VARENDO_DB_CACHE_MB and VARENDO_DB_MMAP_MB environment variables. A value that is not a valid number of megabytes should refuse the link with a message naming the setting, not be ignored.

When a link is opened, the embedded server switches to WAL and sets synchronous=NORMAL. It then hard-codes cache_size=-65536 and mmap_size=536870912 on the raw handle. The comment says this keeps catalogue look-ups in memory. That suits a single desktop copy. On a shared machine it multiplies: every process keeps its own private cache and mapped pages. The OS file cache would serve those reads once for all of them. The fix is to stop hard-coding the values, pick small defaults, and let the machine decide.

I'll read both values from the environment as whole megabytes: VARENDO_DB_CACHE_MB with a default of 16, and VARENDO_DB_MMAP_MB with a default of 0. Environment variables fit because the choice belongs to the machine, not the connection spec or a particular user. They also need no schema or UI change. The cache value is negated and multiplied by 1024 so SQLite reads it as KiB. The mmap value is multiplied by 1024·1024 into bytes, in qint64 so large values don't overflow. A zero cache would make SQLite fall back to something odd, so I clamp the cache to at least 1 MB. A zero mmap is meaningful, since it turns mapping off.

Parsing needs care. I trim the raw value, so " 32 " is accepted, and treat an empty result as unset. I refuse anything that isn't an integer, including suffixes like "16MB". I also refuse negatives and anything above a ceiling: 4096 for the cache and 65536 for mmap. The refusal is a DbError whose message contains NAME=value and the allowed range. Silently using the default would hide a misconfiguration on exactly the machines where memory matters. The new helpers live in the server file. The old comment gets rewritten to explain the resident-memory reasoning.

The test is data-driven. It sets or unsets both variables per row and clears them afterwards with a scope guard, so later tests see the defaults. For each row that opens, it reads back PRAGMA cache_size and mmap_size and checks them: -16384 and 0 for the defaults, 48 and " 32 " set, and zero cache giving -1024. For "16MB" and "-1" it checks that open throws DbError and that the message names the offending setting and value.